Importing images or media pages, and the helpers around them, always write into the session's shared work folder. A global batch mode decides whether that folder is swapped for a batch folder. As a result, a batch run and the interactive session can step on each other's pages, table of contents and editor movie. The import thread, and the code it calls, should work in whichever work folder it is handed. That way a batch run uses its own folder and leaves the session's folder untouched.

Today TImportImageThread finds its folders through global lookups. PrepareMediaFiles uses GetPagesDir(true) for the pages folder. AddMediaPage uses GetTocFile(true) for the table of contents. ResizeEditorMovie calls the free ::ResizeEditorMovie(*m_book), which probably resolves the work root the same global way. The tests used to check BatchMode() while preparing. That suggests the "true" paths were redirected by a global flag. So any code running during a batch saw the batch folder, and the session lost its own.

I could keep the global and just save and restore it around the batch. That still leaves one process-wide state that every thread reads. An explicit folder is cleaner. I'll give the constructor a TWorkFolder, taken by value and moved into m_work. Paths then come from m_work.Files() plus the relative form, GetPagesDir(false) and GetTocFile(false). ResizeEditorMovie receives m_work too. The same pattern already appears elsewhere: CreateWorkFolders, CopyPreviewRuntimeFiles, BookSearchText, and the publish thread's options.work. Every caller that builds this thread has to pass a folder now. The interactive callers should pass the session's folder, and the batch importer its own. Those call sites, and the ResizeEditorMovie signature, still need a look.

The batch test should pin down three things. The folder handed to import and publish is TovexBatchTemp under the temp directory. Its files pages folder already exists. The session's GetWorkRoot(true) never appears during or after the run, and the batch folder is gone afterward.